Several source files have lines that run past the project's line-length limit. In this file they are the span-building loop in `response_spans` and the long `decide_column_unit` call in `decide_data_file_columns`; the same problem appears in the data-line reading, record-fit and message-constant code. The project's formatting check probably flags these, and they are hard to read and review side by side. The lines should be wrapped to fit the limit with no change in behaviour, messages or results.

Right now `response_spans` builds each `ResponseSpan` on a single long line. For each column pair it pushes an empty span when `a < 1`, and otherwise a span starting at `a - 1` with width `b - a + 1`. In `decide_data_file_columns`, one call to `decide_column_unit` holds the whole nested lambda. That lambda is given to `fits_by_each_unit` with `true`, and its arguments run well past the margin. Those arguments are `first_line_field_end(block, run.cv)` and the line count `lines.text.size() / lines.width`. The logic is fine; only the layout is the problem.

I could pull the lambda out into a named local before the call, which would make the call shorter. But that changes the code's structure, not just its layout. I want this pass to do nothing but wrap lines, so that someone reviewing it can confirm nothing else moved. So I will wrap at the breaks a formatter would probably pick itself. The ternary breaks before `:`. The call arguments wrap onto following lines, aligned under the opening parenthesis. The `true` flag stays as the last argument to `fits_by_each_unit`. Matching the formatter's choices means a later format run should not churn these lines again. The same treatment applies in the other files: the `stop_fits_none` signature and its message concatenation, `unit_of_votes`, and the `kFitsNoUnitMend` constant. There I break only outside string literals, so the message text stays byte-for-byte the same.

The main risk is moving an argument or a parenthesis while rewrapping. I need to check that the argument order to `judge_record` and `decide_column_unit` stays the same. I also need to check that the string pieces in the fatal message are joined in the same order. No behaviour changes, so the existing tests should pass without edits. A formatting check over these files should now report no differences, and the fatal message for records that fit no unit should read exactly as it did before.